Loading project JSON, adding, duplicating and deleting sections, and handling chain edits each repeat the same steps: put the new project into the processor, clear the pattern selection, name the active section, and refresh the song row, grid and section name. The copies can drift apart, so one shared routine should cover all of them with unchanged behaviour.

In applyProjectJson, after it fills empty sections with an init pattern, the code calls replaceProject, sets the selected pattern index to -1 and the selected slot to 0, and names the active section from the live engine's active index. It then refreshes the song row, loads chain slot 0 without an undo reset and syncs the section name. SectionEditing's add, duplicate and delete paths and ChainEditing::handleChainEdited run nearly the same sequence. Two things differ between them: the section name (an explicit name for add and duplicate, otherwise whatever the live engine reports) and the last flag to loadChainSlot, which only duplicate sets.

I am adding one method on ChainEditing that takes an optional name and a resetUndo flag, so each caller is a single line. The name falls back through value_or, and that fallback has to be read after replaceProject runs so the live engine sees the new project. Keeping it in ChainEditing lets handleChainEdited use it with no extra indirection. Each caller keeps its own steps around the call: this file keeps finishJsonApply, handleChainEdited and the section paths keep updateStagedEditState, and all of them but duplicate keep recording the undo snapshot. The local live reference here is no longer needed. A test should check that loading JSON still leaves slot 0 selected, no library pattern selected, and the live engine's section name.